On high-DPI Linux desktops the pet, its cursors and its dialog pictures show at their native pixel size, so they look tiny. The Qt host needs to report the screen's real DPI. Then the program can choose a zoom that matches the desktop's scaling.

This file carries the Qt platform's screen queries. Today platform_screen_size returns the primary screen's geometry, and there is nothing that tells the shared code how dense the screen is. The settings side is growing a zoom_init that passes platform_screen_dpi() to zoom_choose, so this host has to supply that function. Qt's own idea of the DPI is not reliable here. Main strips QT_SCALE_FACTOR before Qt starts, which is why the value it had at start is kept in scale_factor_at_start. I also want what the desktop set for X programs, and that is the Xft.dpi resource.

I check the sources in order. First is Xft.dpi from x11_resources(), then the saved QT_SCALE_FACTOR, then GDK_SCALE, and 96 if none of them gives a value. The parsers in resources.cpp return 0 for a missing or out-of-range value, and that lets the chain fall through. getenv can return null, and dpi_from_scale_factor already handles that case. The ini header include also moves from shell/ to support/. Tests should pin down the parsers: the last Xft.dpi line wins, fractional values round, and garbage or zero yields 0, which leads to the 96 default.